The result window enables Save/Verify and Print/Verify for every user once a request is loaded. A user without the right to verify results can still verify them. Only users who hold the verification right should be able to verify. Separately, Tab and Enter should skip boxes whose page is hidden.

Today EnableEntry turns all four save buttons on or off together with `enabled && requestLoaded_`. runAction only checks the two date pickers before it sets VerifierCode to the employee code for the verifying actions, so rights never enter into it. I want one place that sets the buttons, setSaveButtons. It keeps Save and Print as they are and enables the two verifying buttons only when a static mayVerify allows it. mayVerify asks the user's rights for the verify entry. Hiding the buttons would change the layout, so disabling them is enough for the eye. A disabled button alone is not enough, though, because a shortcut or key handler could still reach runAction. So runAction also returns early for a verifying action when mayVerify is false. Anywhere else that enables these buttons probably needs to go through setSaveButtons too, and that still needs a look.

The header also gets a QSet of widgets that Tab and Enter pass by while their page is hidden, which needs the QSet include. A test should cover three things. A user without the right sees the verify buttons disabled after a request loads. A SaveVerify run for that user saves nothing and sets no verifier. A user with the right keeps all four buttons working.